In the graph list text, a hidden entry is marked by a trailing '&'. An inequality whose own text contains '&', such as a compound condition like "x>0&y>0" or one ending in '&', can then be read back wrongly, so a shown inequality may look hidden. The listing should stay unambiguous: any '&' in inequality text should appear doubled, the hidden mark should still be a single trailing '&', and a row's hidden state should reflect the stored flag, not guesses from the text.

The listing joins a two-letter name with the entry's text and appends one '&' when hidden is exactly 1. Functions use "FA:y=cosx". Parametric equations split their text on '&' and join the x, y and z parts with "&&". Inequalities are written as "IA:x>y". The existing cases only cover inequalities without any '&' in their text, so a text like "x>y&" that is shown probably comes out identical to "x>y" when hidden. Anything that reads the line back, or infers hidden-ness from its last character, cannot tell the two apart.

The fix I want is to double every '&' in inequality text when building the line. Then "x>0&y>0" becomes "IC:x>0&&y>0", and a hidden "x>0&" becomes "ID:x>0&&&": two for the escaped character and one for the mark. Counting the trailing run makes the result decodable, and it matches the "&&" spelling parametrics already use as a separator. For the row layer I would add a query that answers from the stored hidden field rather than the text. Then a shown inequality "x>y&", rendered as "IA:x>y&&", reports not hidden.

Tests should pin both inequality cases into the table-driven list test, including the hidden one with a trailing '&'. I will also put one case per line, since the table has grown. In the row tests I want toggling to be checked through the new hidden query in both directions, plus the shown-row-ending-in-'&' case. Any reader that parses these lines probably needs a look so it undoubles '&' consistently.